The damaged-database test for a rebuild that runs out of disk space tries twice with the same amount of free room, so it only ever fails at one point. It should also cover running out of room at other stages, and still show one copy kept and no damage.

Today the test loops over `start` from 1 to 2, but `start` only goes into `SCOPED_TRACE`. Each pass builds a `FullDisk` with `size * 3 / 2` bytes of room, where `size` is the damaged database's size. Both passes are the same case, which the comment describes as room for a copy but not for the rebuild. Each pass expects `startAgain()` to fail and `refusedWrites()` to be above zero. Since the rebuild probably now writes a new database before putting it over the old file, I want the room to fall at two different points.

I will loop over room factors instead of start counts and trace the factor. At 2.6 times `size` there is room for the copy and the new database, but not for writing it over the file. At 0.5 times `size`, once the copy from the first pass is kept, there is not even room for the new database. The factor is a double, so the product needs a cast to `uint64_t` for `FullDisk`. The checks stay as they are: the start fails and writes are refused in both passes. Whatever follows the loop should still show one copy kept and a single clean rebuild, and I need to confirm the second pass really starts with that copy already on disk.